The parameter page's comparison table keeps the row labels that the panel file gives it, and these never change. When the operator switches language, the column headers follow but the row names stay as they are. The row labels need to be translatable, so that German shows "Ausschaltzeit" and switching back shows English again.

PanelModel can already set a table's column labels and notes through changeControl, but it has no way to change a row label. ControlState::rowLabels is filled only from the panel file, so ShowCompare cannot translate it. I'll add a setter that follows the same pattern as setTableColumnNote. It returns PANEL_ERR_WRONG_KIND when the control is not a Table and PANEL_ERR_BAD_INDEX when the row is negative or at or past rowLabels.size(). It replaces a single label and never adds a row, because the panel file defines how many rows exist. Setting labels one at a time matches how columns are handled and keeps the API small.

On the UI side, ShowCompare will loop over kParameters and set each row from ctx.text(rowName). The hardcoded kRowNames in CompareTableText can then go in favour of each parameter's fileItem. The header also needs the declaration. Tests should check that one row changes while its neighbours stay the same, that rows 4 and -1 are rejected on the four-row table, that a toggle control gets the wrong-kind error, and that switching German and then English leaves the rows back in English.